When a fax is sent as mail and the outcome is uncertain (the end of the mail went to the server but acceptance was never confirmed), resending makes a second mail with a new Message-ID. Such a fax should be offered to the user again and resent with the Message-ID it had, so the server can recognise the duplicate. Also, a fax the user sends later from a form should not report back to the original job.

Today SendAndClose takes a single `accepted` callback and passes it to the form through SetMailAcceptedHook. The form can only report that the server took a mail. It cannot report that the mail's end was handed to the server, and it cannot be told which Message-ID to reuse. So the caller cannot tell a lost send from one that is in doubt. After the task finishes, the hook also stays installed. If keepUnsent shows the form and the user sends by hand, the old job's callback fires for a send that no longer belongs to it.

The form now gets a bundle of hooks, TMailSendHooks, set through SetMailSendHooks. SendAndClose passes it through, and once the co_await returns it clears the hooks with an empty bundle, provided the form still exists. I also add OfferInDoubt. It installs hooks that carry only the messageId, then shows and raises the form, so the user's own resend keeps the earlier Message-ID. Bundling the hooks into one type is better than adding more parameters, because the form header changes alongside. The form's mail-sending path still needs checking to confirm it honours messageId and fires both notifications. Tests should pin down two things: after SendAndClose the hooks are cleared even when the form stays shown, and OfferInDoubt on a dead form does nothing.